The up/down stepper value type, like the route, control-type and action types, hand-writes the same tagged-union machinery: a payload variant, a kind accessor, a typed lookup, a per-kind name function and a description. Every copy has to be kept in step with its own enum and case structs, and descriptions such as "changeTempo(tempo: 96.0)" depend on each type spelling its field names by hand. I want these types to share one implementation of that machinery. Each type should declare only its cases and field labels. Its public factories and the description it produces should stay the same.

Today UpDownValueType is a self-contained class. It declares a Kind enum with twelve cases and one aggregate struct per case. It defines Payload as a std::variant whose alternatives follow the Kind order, and it stores a private payload_. kind() casts payload_.index() to Kind, payload() and the templated as<Case>() read it, and a static name(Kind) plus description() produce text. Every static factory builds its case struct by hand and passes it to an explicit constructor that takes a Payload. RouteTypes, ControlType and TactivoActions follow the same pattern, so the index-to-kind cast, the get_if lookup and the naming logic are written four times.

The cause is that no shared piece knows how to turn a case enum, a payload variant and some metadata into a value type. So I am separating the data from the behaviour. The enum, the case structs, the variant and the names go into a plain UpDownValueCases struct. UpDownValueType then derives from a shared TaggedUnion template that takes both the derived type and the cases struct. I pass the derived type so that a make<Kind::...>(args...) helper can return an UpDownValueType and not the base. That way the factories keep their exact signatures and return types. A macro-generated class would also remove the repetition, but it would hide the case structs from readers and tools. Leaving each type hand-written is what I am trying to get away from.

For descriptions to stay generic, each case struct carries a static constexpr labels array naming its fields in declaration order. That is "tempo" for ChangeTempo, "ts" and "denominators" for ChangeTimeSignature, and "value" for the rest. Being static, these members do not stop the structs from being aggregates, so make can still brace-initialise them from the forwarded arguments. The per-kind names move into a static std::array<std::string_view, 12> named names on the cases struct, replacing name(Kind). Its definition still has to be written in the source file, in Kind order. I still need to check whether any caller uses UpDownValueType::name directly. I expect the base to offer the equivalent, along with kind(), payload() and as<>().

The constructor becomes private: I inherit the base's constructors with a using-declaration and make TaggedUnion a friend so make can reach them. Callers therefore have to go through the named factories and can no longer build the type from a raw Payload. Any place that constructed it from a variant needs to be found and switched to a factory. description() stays a member with the same documented format, and the describe() free function still forwards to it. I add an <array> include for the names array.

The edge cases are about keeping three orderings in sync: the Kind enum, the Payload alternatives and the names array. Any drift would make kind() or the printed name wrong without any error. Each labels array also has to match its struct's field count, or descriptions will mislabel or skip fields. ChangeTimeSignature takes two vectors, so make must forward them so that they are moved rather than copied. ChangeRandomAudibleBarsEnabled carries a bool, and ChangeTempo and ChangeTempoAlteration carry floats. Their formatting in descriptions should not change.

The other three types get the same split. Their cases also carry things like callbacks, std::any and shared controller pointers, which the description code has to be able to print somehow. While doing that I am also trimming TactivoActions' includes so it needs only SubdivisionManagerInstanceType and not the whole SubdivisionManager. Tests should pin down, for each UpDownValueType factory, that kind() matches the factory and that as<>() returns the right case with the given fields. They should check that description() still yields "changeTempo(tempo: 96.0)" and an equivalent form for a two-field case like changeTimeSignature. They should also check that names lines up with Kind for all twelve cases.